Saving a module always replaces any file already at the path, and when the save fails the caller learns nothing about why. A "Save As" flow needs a create-only save that fails when the file exists, and it needs to learn the failure's errno so it can tell the user the cause.

Today save_module lays out the patterns, sets a linear order, fills the data area with the key signature and colours, and then calls write_module_with_data_area with only the path, the song and the area. The writer therefore always works in replace mode. It hands back only an Outcome, so a caller cannot tell "file exists" apart from "disk full" or "no such folder". The writer is gaining a PendingMode and an int* error, and the mode has the same meaning as in pending_open_beside. I will thread both through save_module rather than add a separate create-only function, because the layout and free_patterns steps must stay shared.

The header defaults are mode = Replace and error = nullptr, so existing callers keep their behaviour. The out-of-memory early return does not touch `error`, and callers should probably not rely on it being set on that path. A test should pin down that CreateOnly onto an existing file fails with EEXIST in `error` and leaves that file's bytes intact.